The trainer keeps its windows, its content library, the current pupil and the chosen class, theme and variant in process-wide globals. The session-run scenario tests read and write those globals directly while a run is in progress. The trainer is being reworked so that each run owns its own windows and state and frees them when it ends. These tests need to keep driving a whole session by keys, from the intro through the selection to the results or an interrupted block. They should reach the run's windows and data through the run itself, with nothing left behind once it ends.

This scenario test drives a real trainer run through `RunTrainer`. It reaches into the run through globals: `frmMain`, `frmSplash`, `frmVariant` and `frmExitQuery` for the windows, `Tasks` and `CurrentPupil` for the content and the pupil, and `SelectedClass`, `SelectedTheme` and `SelectedVariant` for the choice. It also casts `frmMain` to `TfrmMain*` to get at `Session()`, and reads the session's state as plain fields such as `Answering`, `ExampleDone` and `ResultsShowing`. Once the run's windows and data belong to an object the run creates and destroys, none of those globals are left to read, so the test has to get hold of that object.

`RunTrainer` blocks while the event loop runs, and the scenario steps run inside that loop. Waiting for a return value would come too late. So I pass a callback into `RunTrainer` that hands over the trainer, keep it in a file-local `Running` pointer, and set that pointer back to null as soon as `RunTrainer` returns. The trainer is probably gone by then, and a stale pointer would be worse than a null one. Small helpers `MainWindow()`, `SplashWindow()`, `SelectionWindow()` and `ExitWindow()` return null when there is no run. That keeps every step short and removes the `static_cast` on the main window.

The first step needs care. Its predicate checks that the splash pointer is not null before `isVisible`, as the old code did. Now it also covers the case where `Running` is not set yet or the splash has not been built. Later predicates dereference the window pointers directly. They can only fire after the intro step has passed, so a run and its windows exist by then. Keys sent with nothing focused and no popup open still fall back to the selection window, as before.

There is a fallback for when the selection window is not visible after the intro. It used to write the three selection globals, call `Init` on the global pupil and then call a bare `StartSession()`. With no globals for the choice, I build a selection value holding the pupil's name, the indices and the class, theme and variant texts. I initialise `Running->CurrentPupil` from it and pass it to `MainWindow()->StartSession`. The class and theme still come from the first entry of `Running->Tasks`. The session's state is now read through accessors, so the predicates call `Answering()`, `ExampleDone()`, `ExampleIndex()`, `CheckPointMistakes()`, `CheckPointIndex()` and `ResultsShowing()`.

Around the file, the includes change. `app/Screens.h` and `session/frmMain.h` give way to the window headers under `screens/` and to `startup/Trainer.h`. The expected results block builds its class, theme, variant and question-count lines from `Running->CurrentPupil`. The sibling trainer-run test needs the same treatment. Its check that everything was freed can no longer compare globals against null. It should probably look for leftover top-level widgets instead. The main-screen test needs fakes for the new window interfaces.

What these tests must still pin down is unchanged. A full session by keys ends in the exact results block: comma answered, a Latin-layout slip and then the right letter, the rule prompt, two wrong answers, and a mark of 3. Escape with "another variant" writes a 14-line interrupted block that ends in `strBroken`, and the main window stays visible. Quitting through the exit question with "3" ends the run with status 0 and no pending messages. If those pass with the globals gone, the run really does own its state.